File I/O has three gaps. On Windows, a file whose name has GBK (non-ASCII) characters opens or fails depending on the machine's ANSI code page, because names go to the narrow system calls. Line reading is slow: it fetches one character at a time and allocates fresh storage for every line. The stream-buffer size we ask for is ignored on glibc. Copying the rest of one open file into another moves every byte through user space. Names should mean the same file on every system, and reading lines should allocate nothing once warmed up. Bulk copies should be fast where the system allows it, with no change to what callers see.

Today `CFile::Open` and `CFileFind::FindFile` hand the caller's bytes straight to `_open` and `_stat64` on Windows. Those calls read the name in the process's ANSI code page, so a GBK name only works on a machine set to that page. I want both paths to convert the GBK bytes once into the system's own path form and use `_wopen` and `_wstat64` on Windows. That conversion also takes over the empty and null name check that both functions do by hand now. `m_strFileName` and `m_strFound` keep the caller's bytes, so messages and lookups do not change. The test helpers must build their paths the same way. Otherwise a test on Windows would create one file and the library would open another.

Next is the buffer. `setvbuf(fp, nullptr, _IOFBF, kStreamBuffer)` asks for 64 KiB, but glibc ignores the size when no buffer is passed, so we get its default. The fix is to allocate the buffer ourselves and keep it in `Impl`. That sets a lifetime rule: the buffer must outlive `fp`. `Close` currently resets `m_pImpl` first and calls `fclose` after. With our own buffer, that would flush from freed memory. So `Close` must move the `Impl` into a local, close the stream, and only then let the `Impl` go. The early `reset` path in `Close` and whatever `Abort` does still need a look, to be sure no stream outlives its buffer.

`ReadString` reads with a `GIBO_GETC` loop into a 256-byte chunk, then into a `std::string`, then into a new `CString`. That is per-character work and two allocations per line. On POSIX I would use `getline`. It finds the newline inside stdio's buffer and keeps NUL bytes, which `fgets` would not. Its line storage lives in `Impl` so it is reused on every call, and `Impl` frees it. The result goes into `rString` through `GetBuffer`/`ReleaseBuffer`, so a reused `CString` also stops allocating. Windows has no `getline`, so it keeps the character loop, but it gathers the newline too. That lets both branches share one trim step: drop a final `\n`, then a `\r` before it. A lone CR stays in the line, as now.

There are edge cases here. `getline` returns -1 both at end of file and when it runs out of memory. So `ferror` is checked first and becomes a `CFileException`. A -1 that is neither an error nor `feof` becomes `bad_alloc` instead of a silent end of file. "Any line read" now means more than zero bytes came back, which matches the old flag. A line longer than `INT_MAX` cannot fit in a `CString`, so it must throw rather than truncate.

For copying, I want a Linux-only fast path using `copy_file_range`. It returns false whenever it cannot run, so the caller falls back to `Read`/`Write`. That includes when fault injection is armed, because the bytes then go through `Read` and `Write`, where each can be made to fail. The system copies between descriptors, so the output stream is flushed first. The input offset is taken from `ftell`, not the descriptor, because read-ahead has moved the descriptor. I loop on positive counts and `EINTR`. Success is a zero return, meaning end of input. After the copy, both streams are re-seeked to where the copy stopped and both `last` markers are cleared. That way, after a mid-way failure, the fallback continues from the right place instead of repeating or skipping bytes. Other systems just return false.

Tests should pin these points. NUL bytes must stay inside lines. Long lines of 100000, 255 and 257 bytes must split at the right places. CR LF, LF and a lone CR must each end up as before. Mixing `ReadString` with `Read` and `Seek` across the 64 KiB buffer must keep the bytes contiguous. The temp-dir helpers must take GBK names so the Windows path logic is actually exercised.